The contact sheets let us review the generated art, but nothing shows every level of the data folder at once. I want pages that draw each level's board frame, moss and specials. They should also report which levels have holes in their frame or columns split into more than one piece. Right now those faults only get caught by playing.

The header is the sheets interface. It offers shapeFromRows, borderTestShape, composeLevel, renderGameMockup and renderLevelSheet. The two checks I need already exist, but they are private to the implementation file. columnsContiguous is a file-local helper that counts runs per column. The open-side count is buried inside borderTestShape's score lambda, which has its own covers lambda checking whether a cell's border placement reaches over each open side. I lift that count out into openSides and declare both checks in the header. That way borderTestShape's score and the new level overview share one definition instead of copying it. openSides also needs cellCode, so its definition moves below cellCode. The score just becomes codes*1000 − openSides*300 − cells.

One edge case: openSides scans rows and columns from 2 upward, matching cellCode's requirement of row and column ≥ 2. The old score loop started at 1, so any cell in row or column 1 is no longer counted. Then I declare renderLevelsOverview with the other renderers and call it from main. The main program should also clear stale PNG pages from an earlier run. A test should pin down that borderTestShape still yields a shape with openSides zero and contiguous columns.